Reading an ID3 v2.3 tag always builds every frame and copies its payload into the tag, even when the caller only needs to know that the tag is well formed and where it ends. For sources that do not want the v2.3 frames kept, this is wasted allocation and copying on every file. The tag should still be checked frame by frame, with the same accept or reject result and the same end position as today, but no frames should be stored. Callers that do want the frames should see no difference.

Today ReadFrames walks the tag body and, for each frame with a non-zero length, creates a shared cID3V23Frame and calls ID3V23FrameReader::ReadFrame. That call copies the body into data_ before it processes the flags. A dropped frame moves the index on by its length, and the rest of the loop probably stores each accepted frame in the tag. The cost is paid whether or not anyone reads those frames. The byte source already tells the reader whether unused payloads can be skipped, so I will let it also say whether v2.3 frames are to be kept. The base ByteSource answers yes, and HeldSource takes the choice in its constructor, defaulting to yes. ReadTagBody passes that answer down as a new keep argument.

When frames are not kept, I read each one into a stack frame and pass a new keepData flag set to false. ReadFrame then returns accepted for any body that is not compressed, before it copies anything. A compressed body is still copied and inflated, because acceptance depends on that result. If a frame is neither dropped nor accepted, the whole tag fails, just as in the kept path. I also check that totalSize_ is already set before the early return, since I advance the index by TotalSize(checked), or by length when the frame is dropped. Zero-size frames are still skipped before this branch.

Every other caller of ReadFrame, including the fuzzer, passes true so its behaviour does not change. A test should confirm that a non-keeping source gives the same return value and endPosition_ as a keeping one, with no frames in the tag. It should also confirm that a compressed frame which fails to inflate still rejects the tag.